Listing the machine's display adapters stops only when DXGI answers "not found". If enumeration fails with any other error, such as E_FAIL, E_OUTOFMEMORY or an invalid call, the loop goes on trying to read an adapter that was never returned. Any failure should end the list and keep the adapters found before it. A test should prove this, which means the failure has to be something a test can trigger on a normal machine.

Right now display_adapters creates an IDXGIFactory1 and calls EnumAdapters1 with rising indices. It breaks only when the result equals DXGI_ERROR_NOT_FOUND. Any other failing HRESULT falls through, and the loop calls GetDesc1 on an empty ComPtr. That is the cause. The fix is to break on FAILED(...) and also when the returned adapter is null, so a success code that hands back nothing cannot slip through either. To test it I have to inject failures, and a real factory won't fail on demand. So I'm splitting the loop into list_adapters, which takes an enumerate callable (EnumerateAdapter, declared in a new display_adapters_dxgi.h). display_adapters keeps creating the factory and passes a lambda over EnumAdapters1. ComPtr needs a get() so the loop can check for null.

The test wraps a real factory and forwards indices below failing_index to EnumAdapters1. From that index on, it nulls the out pointer and returns E_FAIL, E_OUTOFMEMORY or DXGI_ERROR_INVALID_CALL. It pins two things: the list size equals min(failing_index, real adapter count), and the enumerator is called exactly failing_index + 1 times, which proves the loop stops at the first failure. Trying failing indices 0 and 1 covers both an empty result and a partial one.